The main window doesn't behave like other desktop applications. The image list forces a 12-point font instead of the platform's list font. Open and About give no hint that they open a dialog. About carries no mnemonic. Save All takes Ctrl+A, which everywhere else means select all. The menus aren't held to any convention: each command should have its own keyboard mnemonic, and commands that open a dialog should end in "…".

At the window's first-start size, the hex view should show whole lines (address, bytes and characters) with no horizontal scrolling, and at least a full sector's worth of them. This matters for keyboard users and for anyone who expects familiar shortcuts.

The window tests currently pin the odd choices in place. The table test expects `dskList` to use a 12-point font. The action table expects "&Open" with Ctrl+O, Save All on Ctrl+A, and an About action whose text is just "About" with no mnemonic. These expectations describe the problem, so they have to move with the fix. The table font should now equal `QApplication::font(table)`, the font any other list on the platform would get. Comparing against that, rather than a new number, keeps the test honest across platforms.

For the actions, Open becomes "&Open…", About becomes "&About…", and Save All moves to Ctrl+Shift+S. That pairs with Save on Ctrl+S and frees Ctrl+A for selection. Quit keeps both of its shortcuts, and the existing check that it has two stays. The German catalog needs matching entries ("Ö&ffnen…", "Ü&ber…"), and the translation test probably has to be updated at the same time, or it will fail on the old strings.

Checking actions one by one won't stop a menu drifting later, so I want a data-driven test over the menus themselves: File, Go, Rescue and Help. It finds each menu by object name and checks that the title has an '&'. For each non-separator action it checks that the text contains an '&' followed by a character. It checks that the text ends in "…" exactly when the action is listed as opening a dialog, and never in three dots. Finally it checks that no two mnemonics in one menu are the same letter, ignoring case.

The list of dialog commands per menu is stated explicitly in the test data, because "opens a dialog" can't be inferred from the action: Open and Add images in File, Go to in Go, and Output folder, Save merged image and Export sector report in Rescue. About must live in the Help menu, and the test asserts that for the `menuHelp` row. That means the .ui form probably needs a Help menu, About moved into it, and mnemonics added or deduplicated wherever they clash. The form still needs a look to see which letters are free.

Separators are skipped. An action whose only '&' is the last character fails the bounds check, which is intentional. Lowercasing the mnemonic catches a clash like 'S' against 's'. The mnemonic check doesn't handle escaped "&&", but none of these menus should need a literal ampersand.

The hex view needs its own test. I'll build a 40-track single-sided image, resize the window to 1000×700, show it, and open the image. Then I'll wait until `hexView` is visible. The horizontal scrollbar maximum must be 0, meaning whole lines fit. The viewport must be at least 16 line spacings tall, the lines for a 256-byte sector at 16 bytes per line. I use `QFontMetrics` of the view's own font so the check tracks the platform font. For this to hold, the first-start geometry and splitter proportions will probably need adjusting so the hex pane gets enough width and height. I'll confirm that in the window code once the test is in place and show what's short.